Creating a sequence with a non-integer START WITH or INCREMENT BY behaves wrongly. "1.5" or "1E3" is quietly truncated to its leading digits, and ".1" or a twenty-digit number fails with an internal exception instead of a database error. Both clauses should refuse any number that is not a whole integer in the engine's range, using the usual integer-value-required server error. Negative integers must keep working.

The cause is in signedNumberAfter, which reads the optional sign and checks that a Number token follows. It then hands the token text to std::stoll. That call parses only a leading prefix, so "1.5" and "1E3" both become 1. It throws std::invalid_argument for ".1", because there is no leading digit, and std::out_of_range for twenty nines. None of these paths raises kIntegerValueRequired. I could keep stoll, catch its exceptions and compare its pos output against the length. std::from_chars is simpler: it throws nothing, reports overflow as an errc, returns the end pointer, and does not skip leading whitespace or accept a '+'. The rule is one condition: any error, or an end that is not the end of the text, raises kIntegerValueRequired. The sign is still handled before the number, and the value is still negated afterwards.

The test should cover all four bad forms, ".1", "1.5", "1E3" and "99999999999999999999", in both START WITH and INCREMENT BY. Each must produce the server error code, not a truncated sequence and not a foreign exception. It should also confirm that START WITH -3 INCREMENT BY -1 still creates a sequence whose first NEXTVAL is -3. The test file needs engine/errors.h so it can compare against kIntegerValueRequired.code.